The tests that check output going to a device is written in place hand the real /dev/null straight to the CLI. When the suite runs as root and a writer wrongly replaces its target with a regular file, that replaces the system's /dev/null, and this breaks the whole machine or container for everything else. The tests should still prove that a device, or a link to one, stays a device after read-config, read-log --csv and --trace write to it. A regression should fail only the test and not harm the host.

Right now DevicesAndLinksToThemAreWrittenInPlace makes a symlink to /dev/null and passes /dev/null itself to -o, --csv and --trace. After each run it checks that /dev/null is still a character file. The check is right, but the target is shared. If a bug makes the writer rename a temporary file over its destination, an unprivileged run fails with a permission error, so nothing is harmed. A root run, though, replaces the real node. The test would catch it only after the damage is done, and later tests and other processes would be writing to a regular file.

As root I want a private character device in the test's own folder, with the same major 1, minor 3 as /dev/null, made with mknod. It needs sys/sysmacros.h for makedev. If the user is not root, or mknod fails (for example in a container without mknod capability), I fall back to /dev/null. Non-root users cannot replace /dev/null anyway, and the failed-mknod case can be no worse than today. The symlink then points at this device, and every command and every is_character_file check uses it, so a bad rename hits only the copy.

The file-writing tests need the same care, including /dev/full (minor 7) for the ENOSPC test. That test file probably needs its own general helper, and its "no temporary file" check has to allow the new device entry. Here a small null-only helper is enough. The test should still pin down that each command exits with status 0, that the device stays a character file, and that the link stays a symlink.